When the daily summary covers a long range, such as nine years of logs, its grids cut their texts. Long dates in the Nutrition tab, big totals in the Summary and Nutrition grids, and large balance figures like hundreds of hours get clipped. Under a regional date format that spells out the month, such as "28 Dec 2017", dates are cut too. The calorie balance's second row can also end up under a horizontal scroll bar once its columns widen. Every date and total should show in full, both balance rows should stay visible, and a day value with many decimals should keep its column width while its full text is still reachable.

The Summary grid SS1 gets its totals and averages written into rows 1 and 2 of summaryTable. As far as I can tell its columns are never widened for what they hold. The balance grid SS2 is filled in balance() from summary::calorieBalance the same way. Column widths that suit a month of data stop being enough over years. Water totals in the tens of thousands, calorie totals in the billions and endurance hours in the hundreds no longer fit. The Nutrition tab's date column has the same trouble once the locale writes the month as a word.

Grid already has fitColWidth, which widens a column to its widest non-empty text plus the style's focus margin and the grid line. Fitting SS1 over all its rows would be wrong, though. A day value such as "30.070000000000164" would stretch its column across the whole form. So I am giving fitColWidth a row limit and fitting SS1 only over rows 1 and 2, the total and the average. Cut day values should then show their whole text in a tip. Grid gains a check for whether a cell shows its text whole, and a helper that turns on tips only for cells that are cut. I still need to confirm that SS1 actually enables those tips.

The balance has a second problem. Once its columns are fitted, their total width can pass the grid's width, and a horizontal scroll bar covers row 2. Shrinking the columns again would bring the cut figures back. Instead I'll compute the height SS2 needs for two rows, scroll bar included, with a new heightFor. If that is more than it has, SS2 grows upward by the difference, lblDateRange moves up with it, and SS1 loses the same height. The foot of the balance stays where it is, and the form's overall size is unchanged. If no growth is needed, nothing moves.

The margin arithmetic has to match the cell drawing exactly. That means the focus-frame margin plus one on each side, two more for the grid line, all times 15 to get twips. I'm pulling this into one padding helper so fitColWidth and the whole-text check can't drift apart. The test repeats the same formula on its own side.

The test puts identical heavy data on four days spread over nine years: 2.5e8 calories, 9999 water, wellness values, and a 99:59:59 run. It sets the C locale for the run, through an RAII guard that restores English (United States) afterwards. It then widens the start date, which raises the "may take a while" warning.

The test should pin the texts that make the widths matter. The Nutrition grid has eight rows, with "28 Dec 2017" in row 6. The calorie total is "1,000,000,000.", the water total "39,996." and the hours "400.0 hours". Every date of both Nutrition grids, the Nutrition totals in columns 4 to 8, every SS1 total and average, and the seven balance columns must fit their columns. The Nutrients grid's date column must match the foods grid's, which still needs checking on the production side. For each balance row, the widget under the cell's lower-left corner must belong to the item view, not a scroll bar. Last, a many-decimal day value gives its full text as a tip, and a total that fits gives none.